PPM decoding stores plain bytes in batches, so it has to copy the main loop's own stopping rules: window end, the nearly-full-window flush and input refills. That copy is easy to get subtly wrong and spreads special paths and inlining hints across the unpacker and the model. I want PPM blocks decoded one byte per main-loop iteration, with that loop making every check itself and the output unchanged.

Today `decodePpmStep` takes the caller's free-window count and works out a room from it: `free - kWindowMargin + 1` when `free` is at least the margin, otherwise 1, clipped to `kWindowSize - decodePos`. It then asks `PpmModel::decodeRun` to fill the window. The run stops at the escape byte, on corruption, at `max`, or when the unpacker's `inputWanted()` reports a refill is due. It signals the pause with the `kRunPaused` sentinel, on which the step returns without masking `decodePos`. The whole point of that machinery is to stop exactly where the main loop would have stopped byte by byte. So every main-loop check is mirrored in two places, and the model is coupled back to the unpacker's input border. I would rather return to single bytes: `decodePpmStep()` calls `decodeByte()`, stores a non-escape byte at `decodePos++`, and hands the escape to the existing switch. The main loop's checks then apply between bytes without being restated.

On the model side I drop `decodeRun`, `kRunPaused`, the shared `decodeStep`, the separate `decodeEscapes` and the always_inline/noinline macros. The null-input check and the escape-to-suffix loop go directly into `decodeByte`. `inputWanted` loses its only user, so it goes too, and the caller stops passing `free` to the PPM step. The existing tests should keep pinning the behaviour: streams longer than the window that wrap and flush, input arriving in small pieces, and a failed read that stops output near where the input ended. Their names and comments should stop talking about runs.